`zqv operations wait <deployment-id> --timeout` does not bound the whole command. Its first read of the deployment, and the refresh for the receipt at the end, can run well past the timeout if the service is slow or never answers. The timeout should cap the entire command, from the first read through the final receipt. A first read that runs out of time should report the same OPERATION_TIMEOUT message a timed-out wait gives, which tells the user to continue with `zqv operations wait`.

Right now operationsCommand fetches the deployment with client.DeploymentResponse(id) on the unbounded client. It then hands the full opts.timeout to waitForCurrentOperation and prints the receipt through the same client. The wait itself limits its polls, but the read before it and the receipt refresh after it have no limit. So the command can outlive --timeout on either side of the wait. I want one deadline fixed at the start, with core::Deadline::after(ctx.clock, opts.timeout), and a client bounded by it that every request goes through. The wait then gets only deadline.left(ctx.clock), not a fresh full timeout. This matches how stop is being changed, so the two commands behave alike.

There is one edge case. If the first read is cut off by the deadline, api::isDeadlineReached recognises the error, and the command should fail with waitTimeoutError(id) instead of a raw transport error. Any other failure still goes through ZQV_TRY unchanged. The receipt refresh falls back on the record already held, which should probably be checked in the receipt code. Tests should pin down three things: a first read that stalls past the timeout reports OPERATION_TIMEOUT, the wait receives only the time that is left, and the receipt does not extend the command past the deadline.